In a medium-voltage sizing, the report sometimes names "voltage drop" as the deciding criterion when it decided nothing. For example, a 40 A buried circuit fits 10 mm² by ampacity. The 8,7/15 kV cable's drop rows only start at 25 mm², so the walk lifts S to 25 mm². The report then says "Queda de tensão". It should say "Capacidade de corrente", so users are not misled about what actually governed the section.

Queda_tensao walks the drop table from the current count `inicial` upward. When it finds a fitting row, it sets m_S and m_n. It then sets m_nCriterio to CRITERIO_QUEDA whenever the criterion is not already short circuit. The cable's drop rows begin at its smallest section, 25 mm² for 8,7/15 kV. So a capacity result of 10 mm² always lands on 25, and that alone relabels the criterion, even though no row exceeded m_fQuedaMaxima. The drop only really decides when a row over the limit ends the walk, or when the walk has to add conductors (m != inicial). I'll add an `excedeu` flag, set where the `q` check breaks, and relabel only when `excedeu || m != inicial`. The existing CRITERIO_CURTO guard stays.

The fix belongs at the criterion update. Raising S to the cable minimum is still correct and should not change. The worked-example comment elsewhere, which says "criterion 2" for this lift, needs rewording. A new test should pin the 40 A, 1 kA case: n 1, S 25, CRITERIO_CAPACIDADE, a drop near 0.4552 % (25 mm², R 0.927, X 0.166, pf 0.9, 1 km), and the report row reading "Capacidade de corrente".